Writing text into a layout line at a 1-based column should behave like a positional write: a start column past the current end should pad the gap with blanks and then place the text, not fail. Building the cumulative run label should also stop creating a throwaway concatenated string.

Today `patch` calls `s.replace(pos - 1, text.size(), text)`. That overwrites in place and grows the string when the text runs past the end. But if `pos - 1` is beyond `s.size()`, `replace` throws instead of leaving a blank gap, which a column-addressed layout expects. I will make the helper resize with spaces to `pos - 1 + text.size()` whenever the string is shorter, then copy the text in at `pos - 1`. That covers the overwrite-inside, extend-at-the-end and start-past-the-end cases the same way. Text that already fits still never shrinks or shifts the string.

In `cumulative_run_label`, the pass suffix is built as `"/" + one_digit(pass)`, which makes a temporary string only to hand it to `patch`. I will write the slash at column 7 and the digit at column 8 as two separate calls. The label should come out the same as before. A test should pin down `patch` at a column past the end, giving blank padding, and the label with and without a pass.